This crypto shim source no longer matches the project's formatting style. Some lines run past the column limit, such as the signature-file log call and the two error logs in `createEncryption`. Others are wrapped where they would fit on one line, such as the `KnownFolderPath` assignment in `KeystoreFolder` and the lambda in `createHash`. The backslashes in the `VEXA_CVC_RESOLVE` macro are padded to the wrong column. Please bring the file in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

The file compiles and behaves correctly today, but its layout is not what the formatter produces. In `CryptShim::initialize` the `CRYPTO_LOG(Info, ...)` call that reports the exe signature file path is one long line. In `createEncryption` the two `CRYPTO_LOG(Error, legacy ? ... : ...)` calls put both string literals of the conditional on a single line, which is also too long. In the other direction, `KeystoreFolder` splits the `KnownFolderPath(KnownFolder::CommonAppData)` assignment over two lines even though it fits on one. `createHash` wraps a one-statement lambda across three lines. The continuation backslashes in `VEXA_CVC_RESOLVE` are padded further right than the formatter would place them.

The cause is probably hand editing that was never run back through the formatter. The other files in this pass show the same pattern: long expressions broken after `=`, conditionals split before `:`, initializer lists put one entry per line. So this looks like a project-wide reformat, and this file is one part of it. I will produce the formatter's output, not hand-tune the layout. Hand tuning would drift again, and a format check would still flag the file.

Nothing semantic should move. The macro body keeps the same statements in the same order: check `missing`, resolve the export via `GetExportAs<decltype(&::name)>`, and record the first missing name. Only the whitespace before each backslash changes. I need to make sure every line inside the macro still ends in a backslash and that nothing follows it. A stray trailing space there would break the macro silently. For the conditionals inside `CRYPTO_LOG`, breaking before the `:` keeps the two message texts exactly as they are. I also won't merge or re-split any string literal, because doing so would be a content change. The `createHash` lambda keeps its explicit `IHash*` return type and its by-reference capture. It still selects `CVC_DIGEST_SHA1` or `CVC_DIGEST_SHA256` from the same `sha1` flag.

There are two edge cases. The first is the `KeystoreFolder` line, which lands right at the column limit once joined. If the configured limit is any tighter, the formatter would keep the split, so I will run the tool rather than count columns by eye. The second is that reformatting a macro definition can interact with `VEXA_CVC_FUNCTIONS` expansion only if line continuations break. As long as the backslashes stay the last character on each line, the preprocessor output is identical.

No new tests are needed, because behaviour does not change. What should pin this down is the formatting check itself: running the formatter over the file afterwards should produce no further edits. The existing crypto tests should still build and pass unchanged, since the compiled output ought to be the same. I will also rebuild to confirm the macro still expands and every export is still resolved.